The error messages raised while evaluating and displaying expressions are inconsistent. Some name the internal class or method that failed ("EvalStm:", "ListAssignStm::exe"). Some carry "Vemlor bug!!" banners. And an expression involving a list item is reported with different text depending on which statement hit it. Users should get one plain message for the not-yet-handled list-item case, and genuine internal faults should be reported uniformly as "BUG:" errors that describe the problem rather than the code location.

AnyResult::evaluate takes a caller-supplied message. It raises that message as a runtime error whenever the expression's type is not a value type. That check lumps two separate situations together. One is an expression of LIST_ITEM_TYPE, which is a known gap that users can reach. The other is an unrecognised type code, which can only be our own mistake. Each statement passes its own wording, so EvalStm, EvalAndDisplayStm and ListAssignStm disagree: "EvalStm: expression involving a list item", "EvalAndDisplayStm::exe not yet handling this case", "ListAssignStm::exe not yet handling this case". An unknown type code is reported as an ordinary runtime failure.

I will split the check. LIST_ITEM_TYPE raises the caller's message as a runtime error. Any other non-value type raises a bug of the form "BUG: expression of unknown type N", with the number included so a report identifies it. I will have all three statements pass the same text, "expression involving a list item not yet handled", rather than drop the parameter. That way callers can still choose their wording later. The display tests should pin down that opaque(4) yields the shared list-item message from every statement, including ListAssignStm, and that opaque(7) yields the exact bug text. The same rewording applies to the other internal messages elsewhere, such as ncol3D, numberAt and copyFrom.